Warnings and errors from the error log go to the log file, the log window, the console and any sink, and are then gone. Nothing in the running program can ask for the last few, so an on-screen overlay can't show them while a production plays. Each kept message should record its level, the innermost place it came from and its text, and callers should be able to tell how many were dropped and whether anything new arrived. Messages can also come from an export's encoder worker thread, and today the log has no protection against concurrent use.

Today ErrorLog::WriteText maps the colour to a level and bumps plain int errorCount_ or warningCount_. For warnings and errors with places pushed, it builds a prefixed string through FormatLocation. It then writes to the file, the window channel, the console and the sink. The location stack is a fixed array, locations_, with locationDepth_, and PushLocation, SetLocationLine and PopLocation change it. None of this state is guarded. An encoder worker that logs while the main thread pushes a location can therefore tear the stack, and the counters can lose increments. Past the outputs, nothing is kept in memory, so an overlay has nothing to read.

I want one mutex, lock_, that orders everything: outputs, places and the new store. It has to be mutable so the const readers can take it. Every public mutator takes it, and so do SetConsole, FormatLocation and WriteText. That raises a reentrancy problem, because WriteText calls FormatLocation. A std::mutex isn't recursive, so I split FormatLocation into a public wrapper that locks and a FormatLocationLocked that assumes the lock is held. WriteText calls the locked form. A recursive mutex would hide real reentrancy. The one remaining hazard is a sink that logs from inside the callback, and I'd rather document that a sink must not log than support it.

The store is a ring of kRecentCapacity LogRecord entries, allocated with new (std::nothrow) in the constructor. If that fails, recent_ stays null and keeping simply does nothing. Logging must not throw because of its own bookkeeping. Each record is a few hundred bytes, so I keep the ring out of the object itself rather than as a member array. KeepRecent runs under the lock and only for Yellow and above. It stores the text before the location prefix goes on, because the record carries the place separately. For the place, it walks from the innermost pushed location outward and takes the first with a non-empty file name, clamping depth to kMaxLocations because deeper pushes are counted but not stored. If none qualifies, the file is "" and the line 0. LogRecord's sizes define kMaxMessage and kLocationNameSize, so a message or place name that fits the log also fits a record.

recentTotal_ counts every warning and error ever kept, and the slot is total % kRecentCapacity. I make it atomic and store it with release ordering. That way RecentTotal() can be polled every frame without the lock, and an overlay only copies when the total has changed. CopyRecent itself takes the lock. It copies the newest min(capacity, kept) records oldest first and reports the total, so the caller can work out how many were dropped. Indexing with (all - count + i) % kRecentCapacity handles wraparound naturally. The counters become atomics with relaxed ordering so their getters need no lock.

Edge cases: capacity zero or a null out still reports the total, and an empty ring returns 0. WriteText increments under the lock even though the counters are atomic, which is harmless. The header needs <atomic>, <mutex> and <memory>, and its comments must state the threading rule and the ring.

Tests should pin down several things. Fewer than capacity messages come back in order with the right level, file and line. Overflowing by some amount keeps the newest kRecentCapacity, and the total exceeds them by the overflow. Info messages are not kept. The innermost non-empty place is chosen. Two threads logging concurrently leave the counts and the total consistent.